The tests and driver sources don't match the project's formatting rules. Running the formatter over them rewrites include order, argument wrapping and the layout of test case tables, so any real edit drags in unrelated whitespace churn and a format check would flag these files. The goal is to bring the debug dump tests, the PCI scan tests and the 64-bit driver wrapper in line with the formatter's output. Behaviour must not change: same tokens, same tests, same results. Later diffs should then show only real edits.

The debug dump test file includes its own header and then `emulator_process.h` with no blank line between them. It pulls in `<gtest/gtest.h>` right after the project headers and before the standard library headers. Elsewhere, wrapping doesn't follow one rule. The `PutTrace` call in `ReadsEachTextOnce` runs past the column limit on a single line. One case in `FindsTheControlStructureWhenTheProgramCannotSay` is split across two lines even though it fits on one. The `SelectionCase` table has one initializer per line. The other affected files drift the same way: the PCI slot table is packed into columns, and the driver's `Probe` and `SetInterruptEvent` returns are broken in ways the formatter doesn't produce.

The cause is probably that the code was written by hand, or under older formatter settings, and never re-run through the current configuration. I could fix only the spots that bother me by hand, but that would leave the files one formatter run away from churn again. So I'll run the formatter over these files and accept its output as it stands, even where it looks odd. One example is the `== 0` that ends up split before `? S_OK` in `SetInterruptEvent`. Another is the columned layout of short braced tables.

The main case to watch is braced initializer lists. The formatter packs the `SelectionCase` entries into aligned columns but unpacks the PCI `Slot` table to one entry per line. That depends on element widths and counts, not on anything I choose, so I won't fight it. Include regrouping is the other case. Moving gtest after the standard headers and separating the file's own header is only safe if no header depends on an earlier one being included first. I'll build to confirm. Nothing outside formatting should change, and any other file the formatter touches gets the same treatment.

No new test is needed, because no behaviour changes. The existing suites must still compile and pass unchanged, which confirms that only whitespace and include order moved. The real check is that running the formatter again over these files produces no further changes.